The log conversion window's tables show converted rows, but nothing turns a converted row into the texts they display. Each row needs its line number, its time in ISO 8601 UTC, and its raw value and temperature in shortest form. Its pH, ±U95 and flags must read exactly as the Read pH window writes a reading. Extrapolated temperatures must be flagged too, so the two windows stay consistent.

Today the converter yields ConvertedRow values (line, time, raw, optional temperature, and a reading that carries a temperatureExtrapolated mark), but there is no single place that formats them. I want one function next to PreviewLog that returns every text of a row. It uses AppendUtcIso8601 for the time and ShortestText for the numbers. For pH, U95 and flags it reuses FormatReading from the calibration code, passing the raw text. I don't reformat them by hand, because the tables must match the Read pH window character for character. FormatReading knows nothing about the temperature, so I append "temperature extrapolated" myself, with ", " only when flags already exist.

The edge cases: a missing temperature stays an empty string. The temperature flag is added only when the reading has a pH. An unusable reading keeps FormatReading's reason alone and gets no temperature note. A test should pin down a real row's texts against FormatReading. It should cover the flag alone, the flag joined after "extrapolated", and a reading outside limits that shows only the reason with an empty pH.